The library's request cache keeps answers only for a few reads, and the fabric views are not among them. Listing a local port's remote ports, reading a remote port's attributes or SCSI address, reading an initiator-target nexus, or reading a virtual port's attributes goes to the driver every time. The fabric views issue many of these reads at once, so they should be answered from the cache like the other kept reads. SCSI commands to LUNs and FC pass-through frames run alongside those views, and they should not throw away the cached answers.

Today the cache works from the kept_reads table. Each entry names a command and the offset of the pointer to its data buffer, or -1 when the record has none. When a request is built for a command that is in the table, and its size is large enough for the command, kept_ is set. Every other request counts as a change. When answered() or keep() runs for a request that is not kept, it clears kept_answers. keep() also clears a second time after the change goes out, because another thread may have stored a stale read while the change was in flight.

I plan to add LPORT_GET_RPORTS to the table, with its data pointer at rbuf_ptr in xel_ioctl_lport_rports_t. That struct probably comes from xel_fabric_records.h, so I include that header. I also add RPORT_GET_ATTR_BY_QUALIFIER, RPORT_GET_SCSI_ADDRESS, ITNIM_GET_ATTR and VPORT_GET_ATTR with -1, since they carry no separate buffer. On its own this gains little. Each FCPT or SCSI_CMND request that interleaves with the views would clear the whole cache. A frame or a CDB sent to a remote port does not change what the driver reports for these reads. So I want a narrow predicate, xell_passes_through, for those two commands. The constructor sets passes_ before it returns early for commands it does not keep, and both clearing sites skip the clear when passes_ is set.

I considered marking these commands as kept instead, but that would cache their results, which is wrong for I/O. Bypassing the cache completely in the caller is another option, but this spreads the rule to other places. A flag kept next to kept_ in the header keeps the rule in one place. Speed changes and stats resets still clear the cache. A test should check three things. A second rport read is answered from the cache. A SCSI or FCPT command that comes between two reads leaves the cached answer in place. A stats reset or RPORT_SET_SPEED still clears the cache.